Several preference operations enter a settings group and must leave it on every way out. Today each exit has to remember to close the group by hand. If one is missed, or if something throws partway through (for example while building the result map), the store is left inside the wrong group, and later reads and writes quietly go to the wrong place. Listing keys, listing subgroups and removing a key with its children should always leave the current group exactly as they found it, however they return.

Right now the pairing is manual everywhere. gather_keys calls beginGroup(full) and endGroup() on each shared layer around allKeys(). getSubgroups does the same on settings for each parent around childGroups(). get_list enters through the member beginGroup(group), then calls endGroup() twice by hand: once on the early ZKPREF_KEY_NOT_FOUND return when gather_keys finds nothing, and once after the loop. removeKey in the other file brackets allKeys() the same way. Every path handles this today, but nothing covers an exception thrown in between. In get_list that includes the conversions and list.emplace. Every new early return is another place to forget.

I'm moving the pairing into a small RAII guard, GroupScope, in its own internal header. The constructor that takes a name enters the group, and the destructor leaves it. For get_list the member beginGroup already enters the group and reports an error code that I want to keep checking, so I need a second form that takes just the settings object and only ends the group on scope exit. The early return then becomes a single line. One thing still needs a look: whether ZKPREF::endGroup does anything beyond settings->endGroup(), such as tracking prefix state. If it does, the guard in get_list would skip that. In removeKey the guard must close before settings->remove(text), because remove runs relative to the current group. That is why the count there sits in its own inner block.

Tests should check that after get_list on an empty or missing group, after a successful get_list, and after getSubgroups at several depths, settings->group() matches what it was before the call. They should check the same for removeKey with ZKPREF_TYPE_NONE, including that its return value still counts the keys below the removed key.